Decoding a TIFF page whose Orientation is not 1 holds the whole picture twice: it is decoded as stored and then turned into a second bitmap, which for pictures under 8 bits per pixel is also widened to 24 bits. Planar CMYK pages likewise pass through a 32-bit copy before becoming 24-bit. Tiled files are decoded as strips and come out as striped noise, and some valid files are rejected as too large. Pages should be decoded straight into their upright form, tiled files should be refused with a clear "TIFF: Unsupported" message, and pictures too large to hold should be refused before anything is allocated.

Right now `DecodePage` reads the IFD, lets `DecodeStrips` fill a bitmap in the stored width, height and format, and then calls `ApplyOrientation`, which builds a second bitmap. For formats below 8 bits it first widens through the palette, so a turned 1-bit page briefly costs its packed size plus a full 24-bit copy. Planar CMYK has the same shape of problem: `DecodeStrips` swaps in a 32-bit bitmap for the four planes, and `PlanarCMYKToRGB` then allocates a 24-bit one. At the peak the program holds two large images where it only needs one.

My plan is to let `ReadIFD` allocate the upright bitmap at once: its width and height swapped for the transposing orientations, its format widened to 24 bits when it must be. The strip decoders then place each stored row where it belongs as soon as the row is complete. The row-placement helper in the shared row code does that work. Here I only have to describe it: I build it from `width_`, `height_`, `format_`, the stored palette and `orientation_`, and give the decoder setup the same values. The palette goes on the target only when the target is still indexed, since a widened bitmap has no use for one. Because the decoder may hold a band of rows, such as YCbCr data units, I call `Finish()` on it after the last strip so that the final rows are placed.

For planar CMYK I give up the 32-bit intermediate. The planes go into the 24-bit upright bitmap, which I first fill with 0xFF so that each ink plane is taken off a white picture. This relies on the row code reading each row back before the next plane writes it. I need to check that the CMYK plane path really subtracts from white and reads back correctly. Planar L*a*b* keeps its pass in place afterwards. That pass converts each pixel without regard to its position, so it works the same after the rows have been turned.

The size check changes in two ways. The per-compression expansion, 4096 for LZW, 64 for PackBits and 1 otherwise, is too strict: strips can share their data or end short, leaving rows empty, so an uncompressed file can legitimately describe more pixels than it holds. I use one bound of 4096 for every compression. Beyond that, I compare the bytes of the upright bitmap, turned and widened, against the decoded-image budget. A small 1-bit picture that becomes 24-bit when turned is then measured at the size it will actually take, and if that size exceeds the budget it fails with "TIFF: Unsupported \"ImageWidth|ImageLength\" !".

Tiles need a check of their own. If `ReadIFD` sees tag 322 or 323, the page is tiled. Some writers keep tile offsets in the strip tags, so the strip count check alone does not catch these files, and decoding them as strips produces stripes of noise. Failing with "TIFF: Unsupported \"TileWidth|TileLength\" !" is more honest than writing a real tile decoder just for this.

Tests should decode each orientation from 1 to 8 at 1, 4, 8, 24 and 32 bits, and compare the result with what the old decode-then-turn path produced. They should also cover an orientation outside that range, which only widens; planar CMYK and planar L*a*b* pages with a turn; a YCbCr band that ends partway; and predictor files. Further cases are a tiled file failing with the new message, a page whose strips share one data block being accepted, and a small low-bit page whose widened upright size exceeds the budget being rejected.